The comments around the box face batching code have drifted from what they describe. The note explaining how faces become vertices and indices sits above an anonymous namespace of helpers instead of above the class that does the work. The face table never says what order a face mask's bits follow. An unused per-face float count constant also lingers. Tidy this up so the file reads correctly to the next maintainer, with no change in behaviour.

Right now the long comment that begins "Turns faces into vertices and indices" comes just before an anonymous namespace. That namespace holds GridPlanes and the check for whether boxes fill their cells exactly. The comment really describes CBoxFaceBatch::Writer: shared corner vertices for lattice-aligned boxes, and separate corners otherwise. So I move it below the namespace's closing brace, directly above the Writer class, where a reader looking for that behaviour will find it. The CubeFaces table defines the order of the six faces, and any face mask that indexes into it depends on that order. I add to the existing comment that the mask bits run +z, -z, +x, -x, +y, -y. I think that matches the entries of CubeFaces, but I need to check it against the table's rows and against wherever the mask bits are set before I write it down. A wrong order in a comment is worse than none.

FloatsPerFace, defined as four times FloatsPerVertex, looks unused now that faces can share vertices. I remove it. Before that I need to grep the file for any remaining use, so the build does not break. FloatsPerVertex stays, since it still documents the GL_C4F_N3F_V3F layout. Nothing functional changes, so no new test is needed beyond confirming that the build and the existing tests still pass.